The HTTP server tests start the server with no options, but the server is gaining per-address submission limits and an allowed-games list. The scenarios send many submissions from one address and use a game name that looks like SQL, so they would trip the limits or be refused. The tests need to keep passing, and they should also check that a game not on the list is refused.

Right now the HTTP test builds ServerDiProva from only the database address, so the server runs with its defaults. Once per-minute submission limits, per-day new-name limits and a list of accepted games exist, the scenario suite breaks. It fires a burst of submissions from one client, and one scenario reads the board of "Quadrivo'; DROP TABLE punteggi; --", a name that would now be refused. I'm letting ServerDiProva take extra arguments, passed beside --port 0, --database and --create. The test then starts the server with both limits set to 0 and --games listing Quadrivo plus the SQL-looking name. I'm not relaxing the defaults, because the limits have their own tests and these scenarios are about data handling.

The concurrency test also builds two servers, so it needs the same treatment, with only Quadrivo allowed. I'm also adding a scenario step that submits for "Altro", a game not in --games. It should get 200 with an empty result. That pins down that an unknown game is rejected quietly rather than creating a board, and the list read that follows still comes back empty.